The list of the four fixed columns ("Time", "Source", "Identification", "Settings") is written out twice in the parameter CSV code. The header builder writes it out once. The check that decides whether an existing file belongs to someone else writes it out again, by hand. If one copy is edited and the other is not, our own files will start to look foreign and the user gets asked about appending to them for no reason. Both places should draw on one definition so they cannot drift apart.

Right now BuildParameterCsvHeader starts its names line with a string literal for the four fixed columns. IsForeignToParameterRows has its own function-local static constexpr string_view, kFixedColumns, with the same text. The foreign check reads the file head. It allows for an optional UTF-8 byte order mark plus the length of that prefix. After skipping the mark, it calls the file foreign when the head is non-empty and does not begin with the prefix. The check is only correct while both copies match character for character. Nothing ties them together.

I'll move the text into one constexpr string_view in the anonymous namespace at the top of the file, next to the other constants. I'll add a comment saying the header's first line always begins with these columns, whichever parameters are selected. The header builder then builds its std::string from that constant. The foreign check uses the same constant, both for the read length and for the comparison. I considered having the check call BuildParameterCsvHeader and compare against its prefix. But that needs a document, and it mixes in the selected parameters, so a shared constant is simpler. The units line's padding stays a separate literal. It isn't compared against anything.

Edge cases stay as before: a file shorter than the prefix, an empty file (not foreign), a BOM-prefixed file, and links or special files, which are rejected through lstat. A test should pin down that a file written by BuildParameterCsvHeader, with or without a BOM in front, is not judged foreign by IsForeignToParameterRows.